The plain-bars spectrum view shows wrong pixels on compositors that swap between buffers, such as Wayland with shared-memory buffers. When a repaint covers only the strips that changed, the rest of the asked-for rectangle keeps whatever an older buffer held. The result is stale or garbage bar edges under noisy sound. Every paint should leave its whole region correct no matter what the buffer held before, and the on-screen plot should always match a full paint.

Today `updateStrips` gathers the synced strips into `unpaintedStrips_` and their bounds into `unpaintedBounds_`. `paintSurface` then checks whether the dirty bounding rect equals those bounds and no whole-area flag is set. If so, it copies just those strips from the background or the lit picture, on the assumption that everything else in the rectangle is still on screen. That assumption fails when the compositor hands back a buffer holding an older frame, or anything at all. The pixels between strips inside the rectangle are never written.

The fix is to drop the strip list, the bounds, the flag and `paintingStrips_` entirely. `updateStrips` just asks for a paint of `changedStrips()`. `paintSurface` runs `drawFrame` over every rect of the region, so each pixel gets painted from the background and the lit picture. Partial-region bookkeeping can't be made correct while the buffer contents are unknown. Because `drawFrame` now runs once per rect, I add an early break once a column's span starts right of the area, since columns run left to right. Non-normal types still paint the bounding rect.

The header comments and the file's cost note need rewording to match. A test should catch the plot's paint events and replay each region over a magenta buffer onto a kept picture. After every block of noise, with silence mixed in, that picture must equal a full paint.